Running "clear bad files" on the playlist checks the file the main player has loaded by opening it again. Afterwards the player always comes back playing, even if the user had paused or stopped it. A closed player is also handled as if its old file were still loaded. The scan should be invisible to the player: same file, same position, same state (playing, paused, stopped or closed). If the loaded file no longer opens, the entry that follows it should play next, not the first entry. Tests should pin all of this down.

Right now `ScanBadFiles` walks the entries from last to first. An entry whose path differs from `MP->FileName` goes to the throwaway `TestPlayer`. An entry that matches the main player's file is reopened in place: the code reads `MediaPosition`, calls `OpenMedia`, seeks back and calls `PlayMedia` without condition. So a paused or stopped track starts sounding, and the main window has no idea. The match is on the file name only, so a player that was closed but still holds a `FileName` gets its file opened again. The current test, `loadedFileIsReopenedAndPlaysOnFromItsPosition`, only asserts `mpPlaying`, even in its "paused" row, so it locks in the wrong behaviour.

The cause is that reopening ignores the mode the player was in. I plan to take the reopen out of the loop. During the scan I only note the main file, and only when the path matches and `MP->isOpen()`. Every other path, including a closed player's old file, goes through `TestPlayer` as usual. Once the loop is done, a small static helper, `ReopenAsItWas`, reads the mode and position, opens, seeks, and plays only if the mode was playing or paused. For paused it then pauses again, and it returns false when the open throws. I could keep patching the mode logic inside the loop instead. I prefer doing the reopen once at the end: the other entries are tested first, and a failed reopen is handled in one place.

Some edge cases. During the scan the main player may move on to another file, so the reopen only happens if `MP->FileName` is still the file I noted and the player is still open. If the reopen fails, every entry with that path is removed, not just one. A stopped player should reopen, seek and stay silent. A closed player should stay closed. When the main file fails to reopen, the next track should be the first entry after the failed one, skipping the other entries the scan removed, and wrapping to the first entry after the last. That moves the "current removed" expectation in `failedOpenCleansThePlaylistAndPlaysOn` from a.wav to c.mp3. I still need to check how the main window chooses that next entry now that removal happens after the loop.

The playlist test becomes data-driven over four states: playing, paused, stopped and closed. The paused row uses `SpeedButton2Click`. Stopped and closed use `SpeedButton1Click`, and closed then also calls `CloseMedia`. The test records the mode and position before the scan. Afterwards it checks that the list is cleaned, the loaded file's row is highlighted and the current index is unchanged, the mode is the same, and the position is within 600 ms of where it was. For closed it also checks that the player is not open.

After a 600 ms wait, playing must have moved forward by more than 300 ms, and paused or stopped must not have moved. Resuming a paused track must continue from where it was paused: the position rises past the old one, but by less than 2500 ms, so it did not restart or jump. In the failed-open data I also add a "last entry removed" row, with the current entry at 3 and a.wav expected, to pin the wrap-around.